The registration state of the main Kolvik window is a set of loose fields sitting directly on the form: the .kol association choice, the context-menu choice, the stored PIN checksum and whether Kolvik counts as registered. Every caller reaches into the form for them one by one. The form should instead carry this state as a single session, so that it can be read, set and reasoned about as one unit. Everything that touches it must move along: the registration dialog, the key commands, the console register path, and the registry tests. Registry behaviour itself must not change.

Right now `frmKolvik` exposes `RegKolExtension`, `RegContextMenu`, `RegChecksum` and `KolRegisterd` as plain members. `REG_Check` fills them from the store. `REG_Create` reads the two "ja"/"nee" choices. `PinGate` checks against the checksum. `frmRegistreren::Form_Load` and `cmdOK_Click`, `Form_KeyDown` for Ctrl+R and Ctrl+U, and the console `Register`/`WithLoadedWindow` all touch these members by name. Because they are scattered members, nothing marks them as the one piece of state that the registry round trip owns.

I want them grouped under a single member called `session` on the form. Callers then write `form.session.RegContextMenu`, `session.KolRegisterd` and so on. The field names stay exactly the same, including the odd spelling `KolRegisterd`. That keeps the move mechanical and easy to grep. I could add accessor methods or rename the fields at the same time, but either would mix a behaviour-neutral restructuring with churn in every test. A plain nested aggregate keeps the "ja"/"nee" strings and the bool semantics untouched. The member functions `REG_Check`, `REG_Create`, `REG_Delete` and `PinGate` probably also read and write these fields internally, so their bodies need the same prefix. I'll check each of them.

The edge cases are mostly about keeping assignments one for one. The removal test chains `RegKolExtension = RegContextMenu = "nee"`, and that chain must still assign both. In `cmdOK_Click`, `KolRegisterd = true` must still be set only after `REG_Create`, and not on the removal path. Ctrl+U must still call `REG_Check` before it reads `session.KolRegisterd`. In the console path, `WithLoadedWindow` returns the value read back after `REG_Check`, and that has to stay so. The REG_Check import test seeds "vooraf-" values to prove which fields the store overwrites, and `RegChecksum` ends up empty when registered.

I don't change any test expectations, only their paths. In the registry test here, creating with both choices "ja" must still produce every key in `kKeys`. A first `PinGate` stores a six-character checksum that a later window's `REG_Check` reads into `session.RegChecksum`. When HKEY_CLASSES_ROOT is refused, the keys must land under the user's classes, and `session.RegContextMenu` must read back as "ja". If all of these pass with only the prefix changed, the grouping is behaviour-neutral.